The repair of a backup cut short between its two renames is a public step that any caller can run on any path, and the backup dialog runs it before asking whether to replace. The repair should happen only inside the backup and restore routines, and only on a path that is really a backup folder and does not touch the series folder.

Right now `repairBackup` is exported. It skips empty paths and paths that touch the series folder, then calls `platform::repairSwappedFolder`. `Backup_Restore::backupAction` calls it on the chosen path before the "already contains a backup folder" question. `backup()` calls it again after its early checks, and `restoreSource` calls it on the inner `Backup_Folder_name` path, and on the path itself when that is the name. The name check lives in the caller, not the helper, so the dialog's call puts a rename on a user-chosen path with nothing checking that the path is a backup folder.

I'll drop the public function and its header entry, and move the header's explanation onto `restoreSource`. In `backup()` I'll call `platform::repairSwappedFolder` directly. This probably relies on the checks before it having already refused series-folder paths, which I still need to confirm. In `restoreSource` I'll loop over the inner path and the path itself, and repair only a candidate whose name is `Backup_Folder_name` and which does not touch the series folder. The dialog call goes, so the question no longer sees a freshly repaired folder. The window test that relied on that repair goes with it. A test should still show that `restoreSource` finds a backup left under its "old" name.